The display widgets, such as the direction pad, the hint buttons, the F-key bar, the bars, the channel window and the popups, reach the main window through global hooks. They should be handed the window they belong to when they are made. That way they no longer depend on process-wide state, and they can be built or torn down on their own, for example in tests.

Today vond_textctrl asks free functions such as display_text_font(), display_compact_mode() and display_transfer_focus_main() for the font, the compact mode and the focus transfer. Other widgets probably do the same. Those functions answer for whatever window is current, so a widget cannot be tied to its own window. The fix is for each widget to take a vond_display_host reference in its constructor. The main window owns a vond_window_display_host, makes it before any child, detaches it in the destructor, destroys the children while it is still alive, and deletes it last. Settings get pushed once the children exist, rather than each widget reading them at construction.

In this file, create_button_panels must pass *display_host to vond_direction_buttons, vond_hint_buttons and vond_fkey_manager. It therefore needs the window_display_host header. The bars, the channel window and the popup manager get the same treatment. A test should check that a widget built against a stub host asks that host, and that tearing down the window leaves no child calling a freed host.